The fast detail blur and smoothing path is slower than it needs to be. At the top and bottom edges it rebuilds an exact divider for every row, and for edge pixels in the horizontal pass it rebuilds one for every pixel. It also clears the whole work buffer before writing every byte anyway, and it tests the small-weights case again for each pixel. The loop that splits work into blocks between progress ticks and cancel tests is written out separately in the detail and tone filters. I want the fast path quicker, with output unchanged byte for byte, and one shared block-and-tick behaviour for both filters.

In `blurFast`, `division(first, last)` builds an `ExactDivider` with `ExactDivider::make` for a window of kernel taps. The vertical pass reuses `full` only when the window is uncut at both ends. Every row within `half` of the top or bottom builds its own divider. The horizontal edge lambda calls `division` for every pixel in the left and right edge bands. For an image wider and taller than the kernel, only a small set of windows can occur, each cut at one end: they start at some `first` in 0..half and run to the kernel's end, or start at 0 and end at some `last` at or above `half`. I will build these once into `headCut` and `tailCut`. A `window(first, last)` helper then picks from the tables and falls back to `division` for windows cut at both ends, which only happen when the image is smaller than the kernel. `full` becomes `headCut[0]`. The tables assume `width` is 2·half+1, since `tailCut` is sized `width` and filled at `half..2·half`. I need to check that against the kernel set-up.

I considered caching divisions by their total weight instead. Tables indexed by window position are simpler and need no lookup structure. The fallback keeps small images correct without widening the tables. When both conditions hold, `first == 0` and `last == width - 1`, the head branch returns `headCut[0]`, which is the same window as `full`, so the ordering of the two tests does not matter.

The `memset` of the work buffer looks redundant. Both the three-channel path and the other channel paths write every output byte of each row they process. The only bytes left unwritten belong to a blur stopped by cancel. I believe nothing reads the buffer after a cancelled blur, but I still need to confirm that `smoothFast` and any other consumer are skipped once `cancel` is set. I will record that reasoning in a comment so the clearing is not put back. In `smoothFast`, the `smallWeights` test sits inside the per-pixel loop even though it is constant for the whole image. I will split the loop in two so each row takes one branch. The arithmetic stays the same.

`runTickedPass` walks blocks [0,1), then blocks of `progressStepSize` up to `count`. It checks `cancel` before each block and ticks `end - 1` after it. The tone filter repeats this loop around its pool dispatch. It reports only when `(end - 1) % step == 0`, so it probably skips a report on a ragged last block. The detail filter always ticks. I will move the loop into a shared `forEachTickedBlock` in a core header. It takes the count, the step, a cancel predicate, the block body and a tick callback. Both filters then call it. Whichever rule the helper uses for the ragged last block, it must keep each filter's present progress counts, and in the tone filter the report also refreshes `cancel_`. I need to check how `tick` handles an index that is not a multiple of the step.

Separately, two adjacent `namespace quarvel` blocks in a kernel-selection file can be merged into one. That is only tidying.

Tests should check that the fast blur and smoothing match the plain path byte for byte on images larger than the kernel, on images smaller than it in either direction, and at 3, 4 and other channel counts. They should also pin the sequence of tick indices and the point where cancel stops for counts below, equal to and just above a step multiple, including a count of 1. For the tone filter, a test should pin how many progress reports it makes.